The two item-building overloads of CListCtrl, InsertItem with a mask/index/text/state/image/param list and SetItem with an index/subItem/mask/text/image/state/param list, each fill an LVITEMW record field by field with nearly identical code. That makes the two easy to drift apart: a fix to one, such as how a null text is handled, can miss the other. I want one place that defines how these parameters become an item record, with exactly the current behaviour kept. Insertion still targets sub-item 0 and a null text still becomes an empty string.

Right now CListCtrl::InsertItem(UINT mask, int index, ...) and CListCtrl::SetItem(int index, int subItem, ...) each zero an LVITEMW and then assign mask, iItem, pszText (null mapped to L"" through a const_cast), state, stateMask, iImage and lParam. SetItem also assigns iSubItem. Both then forward to the pointer-taking overloads. The two bodies differ only in the order of the assignments and in whether iSubItem is set. In InsertItem it stays zero because of the value-initialisation.

I'll put a small builder in an anonymous namespace, so it gets internal linkage and never shows up in the header. It takes index, subItem, mask, text, image, state, stateMask and param and returns the filled record. InsertItem passes 0 for subItem, which matches the zero it gets today. Both callers can then hold the record as const, because the pointer overloads take const LVITEMW*.

I prefer a free helper to a private member for the same reason as the list-box and combo-box cleanup in the neighbouring source. Those private Send helpers move out of the class definitions into a file-local SendItemText. Keeping this helper internal avoids any header change.

The argument order of the builder matches SetItem but not InsertItem, since InsertItem puts state and stateMask before image. I need to check each call carefully so that image, state and stateMask don't get swapped. A test should pin down a few things. InsertItem with a null text sends an item whose pszText is an empty string and whose iSubItem is 0. SetItem carries its subItem, image, state, stateMask and lParam through unchanged. Every mask bit passed in reaches the control.